The Browse folder dialog opens with no starting folder. On GTK it lands on "Recent", where no folder can be chosen and a typed location is refused. It also forgets what was picked before. On Linux, a folder whose name is not UTF-8 comes back empty. The dialog should open at the folder chosen last, or else at the field's folder, and it should return the exact folder bytes on every platform.

Today ChooseFolder takes the dialog and hands back a wxString. On Windows it runs the dialog, converts the chosen path to the ANSI code page, or refuses it in an ERROR box, and then turns it back into a wxString with FileNameToWx. The caller then converts it to bytes again. Nothing tells the dialog where to open. On Linux, GetPath is UTF-8 only, so a folder name in another encoding cannot come through a wxString.

I am changing the Platform interface so it takes a startFolder as std::string and returns the folder as std::string bytes. On Windows, a non-empty startFolder goes to dialog.SetPath through FileNameToWx. An empty one leaves the system's choice. The ANSI bytes are stored directly, with no round trip through wxString. The Linux version, the header and the test fake have to follow the new signature. The fake should record lastStartFolder. BrowseForFolder chooses the start folder: the last choice kept on the dialog, or StoredFolder before any choice. Tests should pin down that start folder and show that the bytes survive unchanged.